When bwhost is started with a relative --profile and a --workdir somewhere else, the profile should be the folder named relative to where the command was run, as with any other command-line path. The state it keeps, including the first-use counter in the registry, should persist from one run to the next, and nothing should be created in the session's working directory.

The host accepts both --workdir and --profile. If the profile path is relative and is used only after the session has moved into its working directory, it resolves under the working directory, which is probably what happens now. A relative workdir such as ../work is itself resolved from the launch directory, so users expect a relative profile to work the same way. I plan to make the profile path absolute against the process's current directory while parsing the command line, before anything changes directory. I don't want to resolve it against the workdir. The working directory can move during a session, for example through the saved last-directory restore, so a profile tied to it could split across runs or scatter folders. An absolute profile has to pass through unchanged.

For the test, I start from a separate start folder with cd and pass --workdir ../work and --profile prof. I play a trail that clicks OK, shows the BwReg value under Software\PTC\Creo_Parametric, and shows the workdir. I run the same command twice. Each run must exit 0 and open BwInit.res. BwReg must read "501" on the first run and "502" on the second, which proves the same registry is read back. The workdir line must end in \work\. start/prof/registry.json must exist and work/prof must not. The test is parameterised over every deliverable.